The source files in this part of the project, including the embedment result reader/writer and its neighbours (external-force file reader, report-conditions writer, customisation reader), do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, especially the long Japanese error messages. Loop bodies, switch cases and several statements are crammed onto a single line. This makes side-by-side review and diffs awkward. I want these files to match the project's formatting rules, with no change at all in behaviour, messages or file contents.

Today this file packs a lot onto single lines. Each `stop_with_error` call builds its message by concatenating a literal prefix, the file name and a literal suffix in one long expression. `write_rows`, `write_matrix`, `read_matrix` and `read_neire_case` put whole loop bodies on the same line as the `for`, and `check_room` does the same with its `if`. The `switch` statements in `write_neire_case`, `read_neire_case` and `read_cal_nei` put the call and the `break` or `return` on the case label's line. None of this is wrong in itself. But the lines overrun the width the rest of the code respects, and the file does not match what the project's formatter produces. Every future edit therefore drags in unrelated reflow noise.

The only problem is that this code does not match what the formatter produces. So the fix is to run it and accept what it produces, not to hand-tune a layout. I could shorten the messages or pull the repeated "根入れ部計算結果ファイル(" prefix into a helper, since the three `stop_*` helpers at the top clearly invite that. But that is a refactor with its own review risk, and the messages are user-visible text. I am keeping the expressions identical and only moving line breaks. Long concatenations break before a `+` operand. Long argument lists wrap under the opening parenthesis. The one-line lambdas passed to `take_image` move to their own continuation line. Each case label gets its statements on separate lines.

The part that needs care is the message strings. A break must fall between operands and never inside a literal. Otherwise a literal gets split, or someone later "fixes" the width by editing Japanese text and changes what users see. Every message, for example "(ERROR)-計算結果に数値でない値があるため、根入れ部計算結果ファイル(" followed by the name and ")を書き込めません.", must come out byte-for-byte the same. Multibyte characters probably count by bytes toward the width, so some lines that look short may still wrap. I accept that as well.

Braceless bodies stay braceless. Moving `w.field(e.count);` or `stop_count_beyond_room(...)` onto the next line under the `for` or `if` keeps exactly one controlled statement, so control flow does not change. I check that no inserted break accidentally attaches a following statement. In the switches, each `break` and `return` stays with its case, so there is no new fallthrough. The `damaged` case in `read_cal_nei` still ends in the no-return `stop_with_error`.

The same treatment goes to the sibling files. In the external-force reader this means `stop_malformed`, `checked_count` and the `read_force_case` signature. In the report-conditions writer it means `check_finite`, `report_conditions_from` and `write_sjoken`. In the customisation reader it means the `real` and `integer` lambdas and the division-pitch message. In the external-force reader, short `if` statements such as the end-of-file check inside `SectionReader::next` stay on one line, because they fit. I run the formatter over the whole group in one go, so nothing is left half-converted.

Since behaviour must not move, the tests should pin down observable output. Writing a case with `write_neire_case` for each method block (chang, matrix, koken) and reading it back with `read_neire_case` should give the same bytes and values as before. The error texts raised for a short file, a non-numeric value, an out-of-room count and a non-finite image should compare equal to the current strings. Existing tests for the force file, the report-conditions file and the customisation file should pass unchanged. The build should also produce no new warnings.